Saving a gallery page as a complete web page, or as a single-file archive, does not give a usable copy. The result is meant to be the page as it was written: every row, not only the rows the gallery currently keeps on screen, every picture stored beside it (for a complete page) or inside it (for a single file), and none of the gallery's own script. Today the pictures are not collected, so the saved copy is incomplete. Fix this for both formats and for pages with many rows, and keep the page's encoding and its relative picture addresses intact.

For the two whole-page formats, `saveWrittenPage` now opens a hidden `QWebEnginePage` on `galleryUrl(pagePath, GalleryForm::AsWritten)`. The gallery scheme serves the page file as written, with only its encoding stated, and the engine then saves that page. The problem is that the engine only gathers a page's pictures when the page is a file: page. Served from our own scheme, the saved result leaves the pictures behind. Pointing the hidden page at the original file directly is not enough either. The engine would have to guess its encoding, and nothing would state the folder that relative picture paths resolve against.

So I will write a copy of the page into a `QTemporaryFile` in the temp folder with an .htm suffix. It starts with a meta charset taken from `localePageEncoding()` and a base href built by `fileUrlOfFolder` from the page's folder, falling back to "/" when the path has no slash or only a leading one. After that comes the page itself, copied in 1 MiB blocks so a large page never sits in memory at once. The hidden page loads the copy with `QUrl::fromLocalFile`. If the temp file or the source cannot be opened, or the flush fails, the function returns false. The copy is held by a shared pointer captured in the single-shot `saveDone` handler, so it lives until the save ends either way and goes with `written`. That handler now does the page's `deleteLater` too, so the failed-load branch no longer needs its own.

With this, the as-written form of the scheme has no remaining use. I will drop `GalleryForm` and `kAsWritten`, and give `galleryUrl` and `servePage` one form only. The prologue then moves out of `LazyPage` into `PageDevice`, which emits `pagePrologue` (now a `std::string`) itself. In `PageDevice`, `pending_` should be cleared only after `page_.finish(out_)`.

The test needs more rows than the gallery keeps in the page at once, 700 here, and it should check that fewer than 700 links are live before saving. It then saves both the complete page and the single file. Each saved copy must name the first, middle and last picture and must not contain `pictarreGallery`. The whole_files folder must hold all 700 pictures.